The ID3v2 tag panel has no way to view or change lyrics, and multi-line text like that cannot be edited properly in a one-line grid cell. Lyrics should show in the grid, and starting an edit on them should open a proper lyrics dialog.

At present, InspectorGrid::beginEdit makes the row current and then opens an in-place editor on the row's cell, after saving its text in m_textBeforeEdit. Each edit path goes through it: a click, Enter, F2, or typing. Lyrics are multi-line and carry more than their text, so an in-place editor is the wrong tool. InspectorRow already flags what it is, so rather than special-casing the lyrics key inside the grid, I want a per-row editsInDialog flag. When it is set, beginEdit still makes the row current, then emits dialogEditRequested and returns false. The grid stays generic, and the tag pane decides which dialog to open.

cellKeyPressed treats every row that is not a check or composite row as text for copy, cut and paste. A dialog-edited row only shows a first line, so cut or paste there would overwrite the real value without going through the dialog. It has to be excluded from textRow as well. A test should check four things: beginEdit on such a row emits the signal exactly once, returns false, leaves isEditing false and changes the current row. It should also check that Ctrl+V on that row leaves the text unchanged.